When a transfer is stopped between blocks, by Cancel, a closing window or a stop signal, the status bar says nothing about it. It should say which port the transfer was on, how many blocks it finished, and at what time. A stopped write needs a note to write again before using the radio. A stopped read needs a note that the document is unchanged.

Separately, after a band change the channel grid should show which existing channels the new band's limits leave out.

In OnTransfer the scope guard logs the record and then returns early whenever the driver was abandoned or the status is not Done. A Stopped transfer therefore emits no WorkDone, and the status bar probably falls back to a generic message. I'll emit WorkDone before that early return, only when the driver is not abandoned and the status is Stopped. The text comes from TransferNotes::StoppedDone, fed with write, the transfer's PortLabel, BlocksDone, BlockCount, the current time and CLanguage::IsChinese. StoppedDone covers the cases: a read says the document is unchanged, a write with zero blocks done says the radio is unchanged, and any other write asks for a rewrite. An abandoned driver stays silent, since its window is going away. A test should pin the zero-block write case and the exact wording in both languages.

In the grid, SetBandLimits only stores the limits in m_nLowerLimit and m_nUpperLimit and passes them to m_Cells, and leaves the channels already in place untouched. I'll run MarkBandFit over every row from 1 up to but not including kRows after the new limits are set, so out-of-band channels are marked rather than cleared. RefreshRow also needs to call MarkBandFit, so that rewriting a row's text doesn't leave a stale mark behind.